The debugger's multi-instruction commands, such as stepping over a call or running until a condition, do not reliably stop at breakpoints. While trap addresses are registered, every instruction of the command is stepped as if it were the command's starting point, so a breakpoint reached partway through is passed over. The opposite problem also occurs. When the machine is paused with no recorded stop reason, a breakpoint at the current PC can stop the command before it executes anything. The intended rule is that only the instruction where the command begins is exempt from its breakpoint, and every later breakpoint must stop execution.

`DebugStep` currently calls `ResumeFromStop` whenever `m.debug.stop` is not `kNone` or `m.debug.trapAddresses` is non-empty. `StepUntil` calls `DebugStep` once per instruction in its loop. So whenever any trap address exists, every iteration goes through `ResumeFromStop`, which probably arranges for a breakpoint at the current PC to be skipped. That means a breakpoint reached after the first instruction is probably skipped when the loop comes back to it. `DebugRunUntil` and `DebugRunUntilEvent` use the same guard. When there is no stop and no trap addresses, the first instruction is stepped without `ResumeFromStop`. The condition ties the exemption to global state, when it should depend on whether this is the first instruction of the command.

I am making the exemption positional instead. `DebugStep` gets a `first` flag and calls `ResumeFromStop` only when that flag is set. `StepUntil` passes true for its first iteration and false after that. `DebugSingleStep` is always a first step, so it passes true. `DebugRunUntil` and `DebugRunUntilEvent` call `ResumeFromStop` once, unconditionally, before their loops; their loops already use plain `StepInstruction`, so nothing else there changes. I considered keeping the old guard and clearing state after the first step. An explicit flag says exactly what is meant and does not depend on what `ResumeFromStop` mutates.

Calling `ResumeFromStop` unconditionally assumes it is harmless when `m.debug.stop` is `kNone` and no traps exist. I still need to check that in its body, along with how it handles the case where the current PC has no breakpoint. `DebugSingleStep` already keeps a `kBreakpoint` stop and clears any other stop; that logic is unchanged. In `StepUntil`, a breakpoint hit on a later iteration sets `m.debug.stop` and ends the loop through the existing condition.

Tests should cover three cases. First, with a breakpoint inside a called routine, a step-over from the call site stops at that breakpoint. Second, with a breakpoint on the current PC and the machine paused with `m.debug.stop` at `kNone`, single-step and step-over both advance instead of stopping in place. Third, a breakpoint at the starting PC is still exempt when resuming from a breakpoint stop, but stops execution when a loop comes back to it.